The suggestion list keeps each row's dinner position in a hidden last column as plain text. Screen readers read every column's text, so users hear a meaningless number after each dish and its over/under amounts. The list should read only the dish and its two amounts, while double-clicking a suggestion still picks the dinner at the right position.

Right now BevelButton1_Action writes s.position with setText into PositionColumn, and lbSuggest_DoubleClick reads it back through readNumber on that column's text. Hiding the column only hides it visually. The accessibility cell for column 3 still exposes the text as its name, and that is what gets spoken. The position is bookkeeping for the double-click, not something the user needs. I could drop the column and attach the position to another column's data, but I prefer to keep the hidden column and give it no text. I store the position as item data under a PositionRole. It is Qt::UserRole, the same value as AmountRole, but AmountRole is only set on the carb and protein columns, so the two never collide. Reading it back is then a plain toInt, with no text parsing.

The stale-row guard after the position is read stays the same, and so does the alignment of the visible columns. Whether readNumber still has other callers needs a look. The test helper that builds "name carb protein position" strings has to read column 3 through Qt::UserRole instead of its text. The accessibility test should fill the list, then check that every cell has a non-empty name except the ones in column 3.